The HTTP layer has three gaps. A slow reply that is still arriving can hit its time-out and be cut off. A reply body of any size is read into memory. A caller cannot tell a request it cancelled from a real transport failure. Long downloads need to keep going while data flows, bodies need a ceiling, and cancellation needs to be visible. Callers also need a dependable way to add a path to a base address that already has one.

Today a Request carries a url, headers, a body and a timeout defaulting to 60000 ms. The comment only says each request names its own time-out, which leaves open whether it counts the whole exchange. I want the timeout to count from the last sign of life, so a reply that is still streaming in is not killed. I am adding a per-request maxBody, defaulting to 64 MiB. A body past that is not read, and the exchange fails through transportError. I prefer this to truncating, because a silently shortened body would look like valid data.

Response gains a `cancelled` flag, and transportError now also covers cut-off and oversized replies. When it is set, status is 0 and body is empty. The implementation has to honour all of this, and the gateway client's new endpoint helper probably relies on join. Tests should pin these cases. A trickling reply that lasts longer than its timeout still succeeds. A body one byte over maxBody fails with an empty body. A cancelled token sets `cancelled`. join of "http://h:1/x" and "/api" yields "http://h:1/x/api".